Several source files each carry their own private copies of the library's protocol numbers: ask modes like skip, test and extract, and the "all items" count. If one copy drifts, a file can quietly misread what the library says. These values should be defined once, in a shared protocol header, and used everywhere.

In MvArchiveExtractAction::GetStream I compare askExtractMode against a file-local constant kAskSkip of 2, declared in the anonymous namespace. That decides whether the item is dropped, with S_OK returned before any stream is made. The unsupported-method probe and MvLibarchiveInArchive::Extract keep their own kTest, kAskTest, kAskExtract and kAllItems. Nothing ties these copies together. They all stand for values the library defines, so the right home is next to NOperationResult in the shared header. There I add an NArchive::NExtract::NAskMode enum, plus kMvAllItems, kMvNoIndexInArchive and seek-origin constants for later use. I won't keep local aliases, because an alias is just another copy that can drift.

In this file I only delete kAskSkip and compare against NAskMode::kSkip. The behaviour stays the same because the value stays 2. A test should still pin down that an item asked for with the skip mode gets no stream from GetStream, and that DiscardPending still runs before that early return.